When a measured pull log runs past the top of the planned tension axis, the chart's axis is stretched by adding more of the old steps. That keeps a step size and tick count picked for the smaller span, and the allowable tension can still be named as "above the chart" even though the stretched axis now reaches it. The axis should be chosen afresh for the wider span, in the planner's profile view and in the printed report. The allowable line should be drawn wherever the axis now covers it.

Today both TensionProfile::redraw and the report's graph() widen the axis for a log the same way. While a point's tension is above tension_to, they add tension_step to it. The step, the decimals and the allowable flags stay as profile_scale set them for the planned curves alone. A log that reaches well past the plan then gets many closely spaced ticks. The allowable, if it was above the planned range, keeps allowable_above set, so the legend still says it is above the chart. Also, an infinite tension would keep that loop going for ever.

I'll move this into one shared helper beside profile_scale, widen_tension_scale, and call it from both places rather than fixing the loop twice. It returns at once unless the tension is finite and above tension_to. Otherwise it picks a new step with axis_step over the span from tension_from to the new high. It rounds tension_to up from a small 2% headroom and recomputes the decimals. A small margin below zero stays as it is, but a deeper negative start is floored to whole steps. When the allowable is positive and no higher than the new top, it sets allowable_shown and clears allowable_above.

For the printed side, the test builds a log whose highest point, 1200, passes an allowable of 1000 lbs. It checks that the report gains exactly one page, and that the last page carries the log heading, the fitted friction and the verdict text. It also checks that "above the chart" is gone there. I match "0.4917 (largest" because an "ff" may print as a ligature.